The program-paths helper sits in the shell layer, and so does the language lookup. File helpers such as ini reading and atomic writes sit in storage. UI controls and the model reach into shell just to locate data files. These basic utilities belong in a shared base layer, so lower layers stop depending on shell.

Right now the skin image code builds the skin folder and each window's ini path through shell::programPaths().data(...), and it pulls in shell/ProgramPaths.h to do so. The model and the tray icon do the same kind of thing. Tests and benchmarks call shell::setProgramDir, shell::LangText and storage helpers. Program paths, language text, ini files and atomic file writes are general-purpose and do not belong to the shell. Keeping them there forces the UI and model to depend on shell for something trivial.

I am moving them wholesale into a base namespace and directory rather than adding forwarding aliases in shell. Aliases would leave the old dependency in place. In this file that means changing the include to base/ProgramPaths.h and qualifying the two programPaths() calls with base::. The SkinRect and SkinRegion headers stay in shell. Every other caller, including tests and benchmarks, needs the same rename, and the build files probably need updating too. Behaviour should be identical, so the existing path tests should still pass unchanged.